Engine state is scattered across separate globals: the engine clock, the session, the local screen, the emulator and the line handle. Tests have to reset each one by hand and restore the clock in their destructors. I want all of this held in one door context that a test can swap out whole and get back afterwards. That way fixtures stop leaking state into each other.

Today the key reader test's CountingClock installs itself with setEngineClock(this) and, when it is destroyed, hands the clock back to the inner FakeClock it wraps. Other fixtures follow the same pattern. Some call resetSession, resetLocalScreen and restartEmulator in both the constructor and the destructor. ScriptedClock even relies on the FakeClock member installing itself first and then being overridden. That ordering is fragile, and any reset a fixture forgets lets state leak into the next test.

Now that the clock lives on the door context, this file only needs to include engine/DoorContext.h and switch CountingClock to doorContext().setClock in its constructor and destructor. It still restores the inner clock, so the fixture's FakeClock is back in charge once the counter goes away. I keep that restore rather than clearing to nullptr. Clearing would fall back to systemClock and break later waits in the same test.

The new context test should check two things. First, that an inner scope starts fresh and the outer scope's state comes back when it ends. Second, that the clock is systemClock until another one is set, and again after nullptr is set.